Several source files no longer match the project's formatting style, and this includes the tessellator tests. In the pole-collapse test, the table of twelve control vectors is packed several entries to a line. A loop header and its EXPECT_GT body sit on one line that runs past the column limit. Running the formatter over the tree produces a diff, so any formatting check fails and real edits get buried in whitespace noise. The files should be brought back to the formatter's output without any change in behaviour.

The test `PoleCollapsesAndKeepsFiniteNormals` builds a patch object with a collapsed apex. It adds twelve vectors from a `vecs` array written as a hand-aligned grid of four per line. Afterwards it checks that each normal along the first row points roughly the same way as a middle sample, using `EXPECT_GT(surface::Dot(normalOf(k), middle), 0.5)`. That check lives on the same line as its `for` header. Both forms disagree with what the formatter emits. The grid fits no bin-packing rule the formatter will keep, so it puts one initializer per line under the opening brace. The one-line loop goes past the column limit, so the formatter breaks it and indents the body.

I could hand-tune the grid so it survives, or add format-off markers. But the other files being reformatted at the same time follow the formatter literally. Examples are the wrapped `ClampToInt`, the split `if/else` chains, and the collapsed `CheckReport::Keep`. Taking the tool's output keeps this file consistent with them and keeps future formatter runs clean.

Nothing semantic may move. The twelve values have to stay in the same order and keep their exact literals, including the plain `0` entries and the `apex` duplicates, because their positions decide which control points collapse at the pole. The loop bound stays `k <= steps`, and the 0.5 threshold stays as it is. No new test is needed. The existing tessellator tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.